The comments on the SizeKind enum misdescribe two kinds: Stored says the stored size "fits", and Wrapped says "but a pad byte", which reads ambiguously. The switches over SizeKind also fall into `default`, so they can silently ignore any kind added later. Both should be precise.

The enum comments are the reference for what each kind means, and two of them mislead. "The stored size fits" suggests a check that the size lies inside its bounds. What the kind records is only that the stored size stands as the true size, so I'll say that. For Wrapped, "the rest of the file, but a pad byte" could mean either "except" or "plus". The wrapped case takes the rest of the file less a last pad byte, so I'll spell out "less a last pad byte". The remaining comments look accurate and can stay.

While I'm here, the two reporting switches elsewhere end in `default: return`. The first covers Stored, NoDs64, DataPlaceholder and PastParent that way, and the second covers Stored and NoDs64. A catch-all hides any kind added later. I'd rather list each silent kind with a short note on why it is silent: NoDs64 was already reported as ds64-missing, DataPlaceholder applies only to chunks, and NoDs64 belongs to the form only. With no default, the compiler can probably flag a kind that is left unhandled, which matters more than compactness. The comment on SampleRateAfter also needs rewording. It should say why the look-ahead exists (bext often comes before fmt), that each header is found from the previous one by its stored size, and that those chunks are checked only when the walk reaches them. None of this changes behaviour, so the existing tests should pass unchanged.